The about command prints a hard-coded "1.2.0" as its version. That literal drifts from the real product version. Its physical-memory line is built by hand here, so it can differ from how memory is shown elsewhere. The about output should report the actual product version and format memory the same way as the rest of the product.

Right now RunAboutCommand builds its text from the product's FullName, then IDS_VERSION filled with the literal "1.2.0", then the system ProductName and Edition. After that it formats IDS_PHYSICAL_MEMORY itself with std::to_string of GetTotalPhysicalMemoryMB(). The version literal goes stale on the next release. The memory line duplicates formatting that probably lives in a shared helper used by the info pages.

I'll take the version from a shared constant, VellumetricVersion, declared in system/ProductVersion.h, so there is a single source of truth. I'll pass the memory figure to PhysicalMemoryText instead of assembling the resource string here. Before relying on it, I need to check that PhysicalMemoryText exists and produces the same IDS_PHYSICAL_MEMORY wording. The line order, the newlines, and the empty-string fallback when FindProduct returns null stay as they are. A test should confirm that the about output contains the version constant rather than "1.2.0", and that its memory line matches PhysicalMemoryText for the same MB value.